The experimenter can record a run, but there is no way to see totals or a graph of its judgments while the run is going. A "集計とグラフ…" (summary and graph) window should follow the current run, update as each judgment comes in, and reflect the results file when it changes.

Right now TForm1 owns the run's Recording and a RecordingControl that handles the results file. Each response goes through judged(), which passes the trial, answer, reaction time and timestamp to recording_.judge() and ignores what it returns. Nothing outside the recording knows a judgment happened, so a live analysis window has nothing to listen to. I'm giving the form a RunAnalysisControl pointer beside recordingControl_ and a matching analysisControl() accessor in the same style as recordingControl(). The form constructs it right after the recording control, from recording_, StringGrid1 and the form itself as parent.

There are two ways to feed it. For live data, I pass the value recording_.judge() returns straight into analysisControl_->judged(). That is simpler than having the analysis poll the recording. Probably judge() has to return the new judgment, which still needs a look in Recording. When the file changes, RecordingControl::fileChanged is connected to sourcesChanged so the window reloads. Tests should check that a judgment reaches the analysis with the right values, and that switching files refreshes the sources.